The source tree is formatted inconsistently. Some switch statements put each case and its return on one line, others do not. Long calls and initializer lists run past the line length the rest of the code keeps to, and trailing comments drift out of alignment. This affects the schema definitions, the dataset code, its header and the DM1 tests. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent style that the project's formatter reproduces, with no change in behaviour, so later changes show only real edits.

Today the schema file builds its table list with dense, hand-packed initializer lists. The DTRESP entry crams three col() calls onto each line but the last. DCAMBIOS is packed the same way. sqlType uses the compact "case X: return Y;" form for every branch except Text, which already wraps its return onto its own line. So the file disagrees with itself, and a formatter pass would rewrite it anyway. The same pattern appears elsewhere. defaultDisplay and inferType in the dataset code use one-line cases. Several expressions there, such as the key lookup in onMasterMoved and refresh and the equality test in locate, run long. The FieldType enum sits on a single line, and the trailing comments on TableDef::key and schema::table are padded to alignments that no longer line up.

The cause is plain: code was written by hand without running the formatter consistently. I want to apply the project's formatting rules across the affected files in one pass. I don't want to fix things piecemeal as files are touched, because that scatters whitespace noise across unrelated reviews. Doing it all at once keeps the noise in a single change that can be skipped when reading history.

I let the formatter decide the layout rather than choosing it myself. For DTRESP that means one column per line: the list is long enough that packing it no longer fits the formatter's rules. DCAMBIOS ends up with the append call broken after its opening parenthesis and the initializer indented beneath it. That looks different from its neighbours, but it is what the tool produces. Hand-adjusting it would only be undone on the next run. Case labels get their return on the following line. The enum becomes one enumerator per line with the brace on its own line. Comment padding is recomputed.

The main thing to watch is that nothing semantic moves. Every string in sqlType must stay byte-for-byte the same. That includes the Text branch's CHECK clause with its %1 and %2 arguments, and the fallback "TEXT" after the switch. The column names, types, sizes and order in every TableDef must be unchanged, because column order probably feeds CREATE TABLE statements and possibly code that reads by position. The FieldType enumerators must keep their order, since their underlying values could be compared or stored somewhere; that still needs a look. In the tests, QStringLiteral contents such as "JUAN PÉREZ" and the CLASIFICACIONES insert must survive re-wrapping intact. Splitting a string literal across lines would be a real change, so the SQL literal should be wrapped only inside the QStringLiteral call, never split.

Other files in the project with the same habits probably need the same treatment. Whether to include them depends on whether I reformat the whole tree now or only these files. Ideally the formatter configuration is the single source of truth, so future edits stay consistent without manual effort.

For verification, the existing test suite is the real check. The DM1 tests exercise the schema, dataset and employee-code logic and should pass unchanged. A stronger guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. That pins the layout so it does not drift again. Comparing the generated schema SQL before and after would also confirm that sqlType and the table definitions produce identical output.